Exporting with "-o /dev/stdout" while the shell redirects standard output to a regular file breaks the shell's redirection. With ">> file", the earlier contents should stay and the export should be appended. With "> file", it should be written at the shell's offset. Today the file is replaced instead. Standard output should be written in place, with its offset and append mode as the shell set them, whatever it leads to.

Separately, a system error with no matching run-time I/O code shows up as a bare number such as "I/O error 6", or as the text of an unrelated error. It should be reported as what it is.

AtomicFile's constructor stats the target. If the target is missing, it creates a temporary. If the target exists but is not a regular file, such as a device or a pipe, it is written directly. A regular file gets a temporary in its folder, and commit() renames that over it. "/dev/stdout" resolves to whatever standard output is. When the shell has redirected it to a regular file, the stat reports a regular file, so the rename path is taken. That throws away the shell's append mode and offset and silently replaces a file the user asked to append to.

The fix is to recognise standard output by identity rather than by path. I fstat STDOUT_FILENO and compare st_dev and st_ino with the target's stat. If they match, I take a duplicate of descriptor 1 with fcntl F_DUPFD_CLOEXEC instead of opening the path again. Reopening would start at offset zero and could drop O_APPEND, while a duplicate shares the open file description the shell made. The check goes before the S_ISREG test so it catches regular files, and it also covers the real file name when stdout points at it. A failed fstat of standard output, for example when it is closed, just means "not standard output". A failed dup goes through throwSystemError. Such a target is written in place, so a failure can no longer leave it as it was. The header comment should say that only a replaced target is kept intact. commit() probably has to cope with an empty temporary already, since devices take the same path, but I want to check that.

The error problem comes from ioErrorCode's default branch, which returns the errno itself as if it were a run-time code. ENXIO, which opening a Unix socket yields, then shows up under another code's text. I make the mapping return std::optional<int> with nullopt for unmapped errnos. throwSystemError then throws FileIoError(code) when there is a code, and FileIoError::ofSystemError(errno) otherwise, so the message names the system error. That factory needs to exist on FileIoError. The mapping moves into the anonymous namespace, so any other user of the public ioErrorCode needs a look.

In its place the header exposes isStandardOutput(path) and writtenInPlace(path). The second is true for any existing non-regular file or for standard output. Callers that need to know whether a target will be replaced, such as the command-line checks on the output file, can ask without building an AtomicFile. Both use a plain stat on the encoded path and answer false if it fails.

Tests should pin down several cases. A named pipe with a reader gets exactly the export and leaves no extra entry in the folder. With standard output dup2'd to a file opened with O_APPEND, exporting to "/dev/stdout" yields the old contents followed by the export, with still one entry in the folder. Exporting to a bound Unix socket yields a message naming the system error, not a numbered I/O code.